In the PIN-change dialog, pressing Enter in the confirm field only moves focus to the OK button, so a second Enter is needed to submit. The same holds for forms like the add-playlist dialog. Enter in a form's last field should submit the form directly, as users expect.

Today the keyboard flow in changePinByKeyboard types the current PIN and presses Return to reach newPinField, then Tab to reach confirmPinField. After typing the confirmation, it presses Return and checks that pinOkButton has focus. Only a further Return closes settingLockWidget. So Return in the last field just advances focus like in any other field. The form-level handling probably treats every field the same and has no notion of "last field submits".

I am changing that behaviour in the shared form or dialog code, which still needs a look, rather than wiring each dialog's last field by hand. That way the PIN dialog and the add-playlist dialog behave the same. The test update follows from this. After typing 1357 into the confirm field, I take the screenshot and press Return once. The test then expects settingLockWidget to disappear. Earlier fields must still only advance: Return in currentPinField has to move to newPinField rather than submit. The test keeps checking that. The playlist test should likewise check that Return in the title moves focus to the address field, and that Return in the address field submits the form.